The encoder can only be reached through a local serial device on COM1 to COM8. Many sites put it behind a serial-to-network server, and today there is no way to use it there. Users want `--port` and the `EN24_COMn` variable to accept a raw TCP or RFC 2217 server address as well. A server that does not answer should show up clearly.

Right now PosixPort and Win32Port are Ports that do not own their descriptor or handle. The record path keeps an optional SystemPort alongside a separate int32_t handle, and it closes through CloseSystemPort(handle_). This design assumes every port is a descriptor-backed system port opened by number. A network port would be a different kind of object with its own close, so one handle plus one concrete type no longer works. I want to introduce an OwnedPort base with a virtual Close, and have PosixPort and Win32Port override it by calling ClosePosixPort and CloseWin32Port. OpenSystemPort would then fill a unique_ptr<OwnedPort> and pick the port kind from the path, and callers would only call Close.

PortPath keeps its rules: EN24_COMn when set and non-empty, else /dev/ttyS<n-1>, with out-of-range numbers meaning COM1. Its comment should say the path may name a network server. I am moving the poll/deadline reading into shared descriptor helpers so a socket port can reuse the same 10 ms read timeout. The fd-0 move also goes into the shared helpers as AboveZero.

Tests should check three things. Close is called exactly once. An open failure (a result of 0 or below) yields nullptr. A malformed URL is rejected as a usage error.